Monitor files whose lines use CR-only endings, or that hold a line longer than the reader accepts, are reported wrongly today. They fail as an I/O error or as missing drive information. They should instead show the usual "Error in line : N !" prompt with the offending line number, so the user can see which line is bad.

In ReadMonitorFile the loop treats any false return from DataTextFile.ReadLine as an I/O failure. It calls CheckIOResult(1) and closes the file. The line counter only goes up after a successful read, so a refused line never gets a number. The old expectations suggest that CR-only endings seemed to read the whole file as one line and ended in "DRIVE TYPE INFORMATION MISSING !". The reader can now tell a malformed line apart, either over the length limit or ended by a lone CR, through LineMalformed.

So I read first, bump lineNo straight away, and let a malformed line go through the same MonLineBad path that ClassifyMonitorFileLine already uses. That gives the same confirmation prompt and the same Cancel handling. Only a failure that is not a malformed line stays an I/O error. I keep to the same pattern in FlashReader::Next, which there ends in its "Unknown Parameter line" failure, so both readers agree.

Tests should pin down several things:
- a line of exactly MaxTextLineBytes still reads, and one byte more is refused at its own line
- CR-only endings are reported at line 1
- a single CR before a CR LF names that line
- Cancel and OK on a bad line both leave the state unchanged

The old CR-only test that expected the missing-information error has to go.